When a recorded session is replayed, the console's save command still writes scene files into the player's save folder. A replay runs a past session again, so it can overwrite the player's newer saves. During a replay, saving should be refused with a message naming the scene.

Right now Save takes the scene name from the call, returns if that name is empty, and then writes into SaveFolder() no matter what. Scene loading is moving to go through the journal so that a replay reads the same bytes the recorded run read. Writing, though, has nothing to replay against. Any save during a replay goes to the real folder, and those files are probably newer than the recording. I could route writes through the journal too, but a replay has no use for what it writes, and the only thing that can happen is damage to the player's files. So the simplest choice is to skip the write.

I check JournalReplaying() after the empty-name check and before SaveFolder(). That way an empty name still returns without a message, as it does today. On refusal I print "Not saved while replaying: " followed by the name and a newline, so the user can see the save did not happen. A test should run Save during a replay and check two things: no file appears, and that exact message is printed. It should also check that saving still works outside a replay.